When a mod is removed and its backups of shared files have been handed over to mods installed after it, a later failure in that removal (such as an error raised by the mod's own uninstall code) leaves the hand-over in place. The later mods' records and backups end up changed while the mod itself stays installed. The removal should be all-or-nothing: if it does not complete, the hand-over should be undone too, and the game and mod files should be exactly as they were before.

Today RunUninstall builds a RemovalPlan, asks about the later mods, and calls plan.HandOver() with no journal. That rewrites the restore files and backup indexes of this mod and the later ones, and it moves or copies backups. The journal only comes into being afterwards, in CompileAndExecute, which creates a fresh Removal journal and plans the uninstall paths, the generated files and the backup folder. So when the run fails, the rollback covers only what CompileAndExecute planned. Anything HandOver changed in the later mods' files is outside the journal and stays changed.

I'll create the journal in RunUninstall before making the plan and pass it to HandOver. HandOver then journals the generated files and backup folders of every mod involved before touching them. It also plans each new backup it creates, so a rollback removes that file again. I could move the hand-over into CompileAndExecute instead, but that would separate it from the warning the user confirms. CompileAndExecute should only create a journal if none exists yet, because it may probably be reached by other paths. Calling Plan a second time on this mod's generated paths is probably harmless, but I should check. A test should install three mods with the first one's uninstall code raising an error, answer yes to the warning, and then check that the game and mod snapshots are unchanged and that the first mod's record still exists.